Some work-RAM locations are read at a width that doesn't match how they are stored. The object turn limit is the low half of a long but is fetched as a word at an offset. The view centre is two separate words but is fetched as one long and split. These mixed-width reads obscure what each location holds and make width checks fail. Every read should match the location's layout, with the heading chosen and the viewport words written staying exactly the same.

At W_OBJECT_TURN_LIMIT there is a long. Its high word is the camera heading, which other code now reaches by its own name, and its low word is the turn limit. heading_toward_player gets that limit with w_word(W_OBJECT_TURN_LIMIT + 2), a word read into the middle of a long. I want it to read the long through wram_long and keep the low 16 bits with uint16_t. That gives the same value the word read at +2 gives, and it says plainly that the limit is the long's low half.

camera_viewport_write has the opposite problem. W_VIEW_CENTRE holds two words, but the function reads it with wram_long and then splits it: c >> 16 for the high half and int16_t(c) for the low half. I'll read the two words directly as c_high and c_low.

Word 21 used the arithmetic c >> 16, which is signed. So I need to confirm that w_word sign-extends. If it doesn't, c_high changes for negative centres and so does word 21. Word 22 added the full long c before masking with 0xFFFF. Only the low 16 bits survive the mask, so adding c_low gives the same result.

A test should pin words 21 and 22 for a centre whose high half is negative and whose low half has bit 15 set. A second test should set a nonzero high half in the turn-limit long and check that heading_toward_player picks the same limit, both inside and outside TURN_WINDOW.